The pen census window, its CSV export and the command-line report only say that a file could not be read. They never give the document's own reason, such as where the data ends early. The dry-run details already show that reason. All of these places should report a failed file the same way, problem and reason together, so users can see why it failed.

In the dry-run Details, when an entry would not convert, I build the caption by hand. It is FileProblemCaption(E.Problem), followed by JapaneseDescription(E.Reason) in full-width brackets when E.Reason is set. The census window and the CLI only show the bare problem text because they never keep the loader's LastError. Rather than copy that bracket assembly into each caller, I am adding overloads, FileProblemText(P, Reason) and FileProblemCaption(P, Reason), next to the existing ones. They append the reason only when it is set, so a file with no reason reads exactly as before. Details then returns D plus the prefix plus the new caption, with the same text it produces now.

The census structs in the window and the CLI need a Reason field filled from Loader.LastError(). That field feeds the table, the CSV note and the CLI text and CSV output. The JSON output keeps "reason" as the plain problem text and adds a separate "error" field. Tests should check that cut.jww shows the Incomplete caption followed by the header-ends-early reason at the file's size, both in the table cell and in the CSV row.